When the operator picks a different source folder or edits the output folder while a Preview or Convert job is running, the running job takes no notice. It keeps working on the folders it began with. The wanted behaviour is that a running job switches to the new source listing and the new output folder starting with its next file. An idle engine should take them with its next request. The folder dialog's title should also be translatable.

Today the window is itself the job state that the worker shares, and the folders live in locked values that the window writes through Store. The window no longer plays that role. It owns a job engine, and the worker works from a request built when the job starts. So m_strCurrentFolder and m_strOutputFolder become plain QStrings on the window. A running job needs to be told when either one changes. In OnFolderRead, if Job().m_nCommand is not JOB_IDLE, I pass CurrentListing(false) to Job().Live().SetListing, so the job goes on with that folder from its next file. When the engine is idle it gets the listing with its next request, so pushing it then would be pointless. In OnEnChangeOutputFolder I hand the expanded path to Job().Live().SetOutputFolder every time. That push has no idle check; I'm assuming the live channel just holds the value harmlessly, but that still needs a look.

OnBnClickedBrowseOutput used to duplicate the expand-and-store step. It now calls OnEnChangeOutputFolder, so a browse also reaches a running job. setText may already fire the change handler, which would update twice, but the update is idempotent. I wrap the dialog caption in tr() while I'm here. A test should pin down that a folder change during a convert makes later files come from the new source and go to the new output, and that files already copied stay where they are.